Reading the Cabinet Office holiday list from a file, with its size cap and an error that names the file, lives only in the list-checking command. The "first to last year of a list" calculation is written out three times. The installed-list lookup repeats the XDG folder logic outside the data-path code. The GUI loader and the check command should share one reading path, and the list path should sit with the other data-file lookups.

Today CheckList reads the file through ReadWholeFile with its own 4 MB cap, then handles IoError and other errors separately so that each message names the file. CompareWithRules, HolidaySource::UseList and CheckList each work out the year range on their own. UseList also returns early on an empty list, which leaves the old firstYear_, lastYear_ and file_ in place. After that, Name can report no holiday for years the stale range still covers. I plan to add one file reader that prefixes parse errors with the path, and a YearSpan from YearsOf that has a Holds check. UseList then always resets both the span and the file. An empty list gives Last < First, so CompareWithRules no longer needs its own empty guard.

InstalledHolidayListPath and kHolidayListFileName move beside OldCalendarDataPath and ManualPath. There, ConfigFolder's XDG logic can become a shared XdgFolder. One thing to check: when HOME is unset, the shared helper builds a path rooted at "/", where the old lookup returned empty. Callers in other files need the new header included. Tests should cover an empty YearSpan, UseList with an empty list after a non-empty one, the check command's error text for a missing file and for a bad row, and the search order of beside-the-program before the XDG data folder.